Little-endian byte reading and writing is implemented again and again across the codebase. The image codec has its own U16/U32/Put16/Put32. The resource byte helpers, the icon-group lookup, the resource compiler tool and the version-info parser each have their own version, and they differ. One uses memcpy in host byte order. Another builds the value from a width argument in a loop. I'd like one shared, tested set of little-endian read and write helpers that all of these places use. Then the on-disk formats are decoded the same way everywhere and fixes land in one spot.

Right now this image file carries four private helpers in its anonymous namespace. U16 and U32 assemble a value from bytes low-first. Put16 and Put32 append a value to a byte vector low-first, and Put32 is built from two Put16 calls. Every header parse uses them: BMP core and info headers, the colour masks, the palette, the BMP file header's bits offset and the ICO directory. So does the writer side and the 16/32-bit pixel fetch in DecodeDirectRow. They work, but the same logic sits in several other places with small variations. The resource byte header has its own Put16/Put32. The icon-group lookup has a generic `Little(bytes, at, width)`. The compiler tool composes Get32 from Get16. WordAt in the version-info code memcpy's a WORD in host order, which is only right on a little-endian host.

I'm moving these into one shared header, platform/core/LittleEndian.h, under `platform::le`. It provides Read16, Read32, Put16 and Put32. This file is already inside `platform::image`, so it can say `le::Read16` without qualification.

For the writers, I keep the existing call sites untouched with `using le::Put16; using le::Put32;`. The header-appending code has many Put calls, and rewriting each one buys nothing. For the readers I spell out `le::Read16`/`le::Read32` at each site rather than aliasing them back to U16/U32. The old names were short and unclear about byte order, and a reader of ParseDibHeader should see that a field is little-endian. A local alias would just preserve a second vocabulary.

The semantics have to match exactly, and a few details need care. The old U16 returned `uint16_t(p[0] | (p[1] << 8))`. Read16 must return a 16-bit-or-wider unsigned value that compares equal to 1 in the planes checks and converts cleanly to `size_t` for the ICO count. The old U32 built its value with explicit `uint32_t` casts on every byte, so the high byte never goes through a signed shift. The shared Read32 should keep that property. Signed reinterpretation stays at the call site: width and height are still cast with `int32_t(...)` so negative heights for top-down DIBs keep working. The `numeric_limits<int32_t>::min()` guard then still rejects the one height that can't be negated. Put16 previously took a `uint32_t` and truncated, and callers pass values like `v >> 16`, so the shared Put16 has to accept a 32-bit argument and drop the high bits. Bounds checking stays where it is. Read16 and Read32 take a raw pointer and do no checking, so callers remain responsible, exactly as before.

The other call sites move over in step. The resource byte header swaps its inline Put16/Put32 for using-declarations. The icon-group lookup replaces every `Little(...)` with `le::Read16` on `bytes.data()`. The chosen icon id then no longer needs a `static_cast<WORD>`, as long as Read16's result converts correctly into MAKEINTRESOURCEA. The compiler tool's Get16/Get32 become thin wrappers. WordAt now reads explicitly little-endian instead of in host order.

For tests, the new header itself should have round-trip checks. Read32 on bytes with the high bit set in the top byte must give the full unsigned value, for example a value ≥ 0x80000000. Put16 on a value over 0xFFFF must emit only the low two bytes. Put32 must emit four bytes low-first. On the image side, I want BMPs with a negative height to keep decoding as top-down, ICO directories to keep parsing, and a write-then-read round trip of a bitmap header to reproduce the format. Those pin down that the swap changed nothing observable.